The fuzz harness's formatting doesn't match the project style, which the serial-line classes also miss. Class braces sit on their own line, short bodies span several lines, and empty or initializer braces have no inner spaces. Make the harness consistent, with no behavior change.

Today the fuzz harness puts the opening brace of ScriptedLine on its own line. It writes clearOutput with a tight empty body and spreads the one-line take() helper over four lines. The static argv initializer has no spaces inside its braces. Nothing is functionally wrong. The file is simply out of step with the house style. SerialLine, QtSerialLine and PosixSerialLine need the same class-brace fix, so I'm bringing them along together rather than letting the style drift further.

I'm only touching layout. Class braces go on the declaration line, empty bodies and brace initializers get inner spaces, and take() collapses onto one line. The logic of take(), which returns the next script byte or 0 once m_at reaches the end, must stay identical. So must the argc/argv setup for QCoreApplication. Other multi-line function bodies such as takeBytes keep their braces on separate lines, so the rule is about classes and short bodies only. The fuzzer should still build and run unchanged. No new test is needed beyond confirming that existing builds pass.